A scale factor field now accepts text such as "-5x" or "3abc" as a valid number because only the leading number is read. When the user leaves the field, it should accept only text that is entirely a number in range, and it should treat trailing junk as no number. This keeps the stored factor from silently coming out of malformed input.

Today ParseScaleFactor reads the text with "%d%n" and takes whatever number starts it, so "-5x" parses as -5. That number then flows into ScaleFactorPassesOnLeaving, which accepts any text that begins with a number in range, and into ScaleFactorOf, which returns the leading number. The fix is to require that the %n position lands at the end of the text, so the whole text is the number. Overlong numbers still yield nothing. This seems better than adding a separate trailing-character check in each caller, because the parse is the single point they share.

ScaleFactorPassesWhileTyping probably relies on ParseScaleFactor too, and it keeps its special case for "-" alone. I still need to check whether any caller expects partial input like "12 " to pass. The header comments change to match. Tests should pin down that "-5x" and "3 " give nothing, "-5" and "7" parse, an int-overflowing number gives nothing, and ScaleFactorOf returns 0 for trailing junk.